The trip book code carries its own helper for running a database read inside a transaction and reporting failures, while other windows catch exceptions by hand. Every database action in the trips windows should report errors the same way, through one place the whole GUI can share.

Right now the trips book parts define a local InTransaction that takes a const char* operation key. It opens the main Database, runs the action inside a Transaction, commits, and on a std::exception calls ShowStandardError with the key converted from Latin-1. The trip cost window instead wraps VypoctiRychlouSpotrebu in its own try/catch. I am moving this behaviour into a shared Acting facility under gui: Acting::InTransaction for database work and Acting::Run for plain actions. Both take a QString key. The local helper goes away, and so do the now-unused includes of exception and MessageBoxes.

In this file, RestoreTripBookAtStart only needs the new include and a call to Acting::InTransaction with QStringLiteral("CantObtainData"). It keeps its early return on failure and still shows the book only when vehicles > 0. BookWindow::readPage changes its parameter to const QString&, so its callers pass QStringLiteral too. A test should check that a throwing action yields false, shows the error under the given key, and leaves the transaction uncommitted.